Numbers in the program's messages still go through std::to_wstring in a few places, like elevated-step failure text and refusal line numbers, while other places use the project's own number formatting. Every message should format its numbers one way, and the digits should match the C runtime's.

This file builds the text for refused settings operations and for elevated steps that fail. Two spots still call std::to_wstring: the line number in RefusalText, which is printed only when outcome.line is greater than zero, and the exit code in DescribeElevatedFailure, which appears when outcome.operation is past the end of the plan. The rest of the codebase is moving every number to the shared DecimalText helper in base/Text.h, and these calls are the ones left here. I am swapping them one-for-one and adding the include. I keep the static_cast<DWORD> on the error so it still prints as an unsigned exit code, the way the old code did.

The output should come out the same, so I am not changing any message wording. A test should compare DecimalText against std::to_wstring and swprintf at the edges of the signed and unsigned ranges. It should cover zero, negative numbers and zero-padded widths, and check the hex forms in both cases.